Collecting a snapshot document is slow on large, deeply nested pages. For every element and every text node, the walk up through its ancestors (up to the scroll-ancestor limit) reads each ancestor's styles again. It reparses the clip-path, re-checks containment and the top layer, and recomputes the element's own clips, even though the same ancestors are visited many times per document. Folding text white space is also done one character at a time. The results must stay exactly the same, but collection time should stop growing with repeated ancestor work.

Today `cut_by_ancestors` takes the snapshot tables, the document and the offsets `ox`/`oy`. It climbs from a starting ancestor for at most `kMaxScrollAncestors` steps. At each ancestor with a layout row it calls `in_top_layer`, and `cut_by_clip_path` twice (once for `box`, once for `hard`). It also calls `placement_of` and `has_containment` on the `contain` style, and `own_clip` when the ancestor is not skipped for a fixed or absolute node. It is called once per element from the lambda in `collect_document`, and again per text node with the text's parent as the start. Siblings and descendants share most of their ancestor chain, so the same element's styles are read and parsed over and over. The clip-path string is parsed twice per visit.

Nothing in that per-ancestor data depends on the node being placed. In-top-layer, own placement, whether containment makes it hold fixed boxes, what its clip-path leaves, and its own scroll and hard clips are all functions of the ancestor's node, its row and the document offsets. Only the `placement` threading and the running `box`/`hard` depend on the descendant. So I read those facts once per element per document and keep them in a cache built in `collect_document` next to `memo` and `ids`. The cache holds the tables, the document and `ox`/`oy`, so `cut_by_ancestors` now needs only the document and the cache. I index the cache by dense node id through a slot vector of `int32_t`, with -1 meaning unread, pointing into a growing vector of facts. The slot vector is allocated lazily to `dense_size` on first use. For a node outside the dense range I read the facts fresh into a scratch member and return that. I avoid a hash map because dense ids already give direct addressing. I avoid precomputing every element up front because many elements are never an ancestor of anything drawn.

The clip-path I now store as the bounds `clip_path_bounds` computes against the element's `row_box`, applied with `cut_box` to both `box` and `hard`. I want to confirm that this matches what `cut_by_clip_path` did. That covers the "none" and empty cases, plus a value it cannot parse, which probably leaves the box unchanged when the bounds come back empty. The reference returned by the cache is used only within one loop iteration. Growing the facts vector, or overwriting the scratch, happens only on the next call, so the reference is not left dangling.

`append_folded` now tracks the start of a pending run of non-space characters. It appends that run when a white-space character, ASCII or Unicode, ends it, and once more after the loop. The collapsing rule stays as it is: at most one space pushed, and only when `out` does not already end in one. Multi-byte non-space characters simply extend the run. A text with no white space becomes a single append.

`has_containment` gets an early return for an empty value or "none". Those are by far the most common, and they skip the `split_ws` walk.

Tests should pin down that results are unchanged. For folding, cover leading, trailing and repeated ASCII white space, Unicode spaces between multi-byte characters, text with no white space, and appending onto a non-empty `out` ending in a space. For clipping, cover fixed and absolute descendants below and above a containment holder, a clip-path on an ancestor, a top-layer ancestor stopping the walk, and text nodes under scroll boxes. Also check that a shared ancestor gives the same cut from different descendants, and cover a node outside the dense range.